Quitting the program can hang for a long time. It happens when a worker is partway through a transfer with a device that does not answer, such as a watcher reading an arrival report or a queued upload to a silent device. Shutdown then waits for that transfer and all of its retries. On quit, any transfer in flight should end at once, later device operations should fail right away, and no device should be reopened, so the window closes promptly.

Today RunExchange checks connected before taking lock_ and again after it. It then runs every attempt while holding the lock. OpenMatchingDevice takes the same lock to enumerate and open. Shutdown stops the queues and then waits on the workers. Nothing interrupts a read or write that is already blocked on a silent device, so the wait runs until that transfer and its retries finish. Taking lock_ to stop things cannot work, because the transfer thread is the one holding it. So I add an atomic aborted_ flag and an Abort() that sets it and calls channel_.CloseDevice() without locking. Closing the channel should end the pending read or write at once. Whether CloseDevice can safely run alongside a blocked transfer on the HID backend still needs a check. RunExchange treats aborted_ like a disconnect, both before and after acquiring the lock. That covers a thread that was queued on the lock when the abort came. OpenMatchingDevice returns NotFound when aborted, so the presence watcher cannot reopen the device.

There is an edge case. A retry loop already inside its attempts keeps going after the close, and its later attempts only fail against a closed channel. Checking aborted_ per attempt might be worth it. On the window side, the shutdown sequence asks workers to stop, aborts every link, stops the queues, then shuts down workers and flushes the writer against one shared deadline. Tests should cover these cases. A transfer blocked on a fake silent device returns promptly after Abort. Every exchange after the abort returns NotConnected without touching the channel. OpenMatchingDevice returns NotFound after the abort.